When locking, the container should end up beside its keys folder (the container's path with ".keys" after it). Today the container's folder is looked up again by path after the keys folder has been taken. If the folders along that path change in between, the container and its keys can land in different places. The container should always go into the very folder where the keys folder was taken.

Right now `lock` takes the keys folder through `HeldKeysFolder`, which keeps the parent fd it reached (`parent_`) and the last name (`name_`). Then it calls `place_of(container, Links::Shared)` to find where the staged container goes. That second lookup walks the path from scratch, so nothing ties its result to the folder the keys went into. I want `HeldKeysFolder` to answer "where does this container go" itself. It should do so only when `keys_` is exactly the container path plus ".keys" and `name_` ends in ".keys". In that case it hands back a `Place` whose folder is a duplicate of `parent_`, made with `F_DUPFD_CLOEXEC`, and whose name is `name_` with the suffix stripped. A duplicate is needed because `Place` owns its `Fd`.

In every other case it returns nothing. That covers a keys folder that belongs to some other container, or a failed dup. Then `lock` falls back to the old `place_of` lookup, so callers with unrelated keys paths behave as before. The header needs `shared/path_walk.h` for `Place`. A test should swap or rename a folder on the container's path after the keys folder is taken, and check that the container is still written next to the keys. A second test should check that a non-matching keys path still uses the old lookup.